When the process exits, a process-wide object that still holds VOC file handles can be destroyed after the table of open VOC files is gone. Closing those handles then touches a destroyed table. Handles must still close cleanly during exit, whatever the teardown order.

OpenFiles() returns a function-local static std::array of unique_ptr<OpenVoc>, with handle h living in slot h - 1. Because the array is a static with static storage, its destructor runs during static destruction. Any other static-lifetime object, such as a process-wide loader, that closes its handles in its own destructor may run after the table is torn down. When it calls into the store, it reaches a destroyed array. The relative order of those destructors is not something I can rely on.

The simplest fix is to heap-allocate the array once and never delete it. Function-local static initialization stays thread-safe, and the table outlives every destructor. Any OpenVoc still open at exit is simply not destroyed, which I accept. Stats() probably has the same exposure and needs a look. A test should destroy a handle-holding static at exit and confirm the close works.